Two test files each keep their own copy of the table row type for text conversions and of the helpers that build the URL decoder's two error messages. Any change to that message wording means editing both. One shared definition is wanted so the copies cannot drift apart.

Today one test file defines TextCase, TruncatedEscapeMessage and InvalidEscapeMessage inside an anonymous namespace. Another test file defines its own copies of the same three. The message texts are the exact Japanese strings the decoders produce. If someone edits one copy and not the other, one suite compares against stale wording, so those tests can fail even though the decoder is correct. I'm moving all three into the shared test header, the one that already holds PrintTo for QString. The two functions are written inline so every test file can include the header without duplicate-symbol link errors. I build the strings with QStringLiteral instead of the _s literal because the header probably shouldn't depend on each includer having the Qt::Literals using-directive.

Both test files then drop their local definitions. In one of them the whole anonymous namespace goes away. The other keeps MessageOf, so its namespace stays. Both files must include the shared header, which still needs a look. The existing expectations should pass unchanged, since the message text stays the same character for character.